The command-line tool reads the promotion screen's digit options (count, importance, limit) with its own check, separate from the one the screen's fields should use. Both should accept exactly the same texts and read the same numbers, so the tool and the screen cannot disagree.

Today the tool's digitsNumber accepts a text of 1 to maxDigits characters, each between '0' and '9', and then calls std::stoi. It is a private copy of the rule. The promotion code is gaining a shared review::digitsNumber(QString, int) that returns an optional int and nullopt for anything else, including an empty text. I'll call that from the tool through argText instead of keeping a second implementation that could drift. My error message stays as it is: it still quotes the raw option text and names maxDigits. I'm changing maxDigits from std::size_t to int to match the shared signature, so the callers probably need a look for size_t arguments.

Edge cases are leading zeros ("007" reads as 7), blanks, signs, non-ASCII digits, too many digits and an empty text. The shared function's tests should pin all of these down. The tool's tests should check that its error still fires for the same inputs.